Today `vesk_host run` runs the script inside its own process unless `--isolate` is given. A script that calls `_exit`, or otherwise takes the process down in a way the in-process watch cannot report, ends the run without a proper report. That protection should be the default: every run should put the script in a worker process. Option errors should still be reported once, before anything runs. Users who want to step through a script in a debugger need a way to opt out, `--in-process`. `--isolate` stays accepted as a no-op. Combining the two should be refused.

Right now `run` does everything in one long function. It parses `--memory` and `--max-memory` and loads the plant under a budget. It checks the session file once before rewinding it, sets up the golden file for comparing or recording, chooses the ABI and opens the library. Then it wires the event bus to `RunOutput`, the tally and progress, builds the emulator and runner, and runs the session or the prompt under `watchRun`. Isolation sits outside all of this: the callback wraps `run` in `runIsolated` only when `--isolate` is given, and refuses the flag when `isolationAvailable()` is false. So the safe path is optional, and the help text itself admits the default one misses a script that ends the process.

To make isolation the default, I split `run` into two stages. The first is a preparation stage that validates everything and yields either a ready run or an exit code. The second is one of three ways to carry the run out: in this process, as the supervisor of a worker, or as that worker. The worker is this program started again with a hidden `--worker` flag, placed in an empty help group. Being a fresh process, it cannot inherit the supervisor's loaded plant or open streams, so it prepares again from the same options.

The supervisor has already printed any complaint, so the worker silences `std::cerr` while it prepares and clears the state afterwards. That way nothing is said twice, and the worker still returns the same exit code if preparation fails. I prefer this to passing a serialized plan to the worker. The options are already the whole description of the run, and reusing `prepareRun` keeps the two sides from drifting apart.

The script-side setup (library handle declared before the emulator, event bus, tally, runner, start-up failure text) moves into a shared rig. The validator's child and the existing script child then build runs the same way instead of each repeating the ordering comments. The golden file's "without panel" handling also moves. Today `run` toggles `setSkipping` around the final panel emit. I move that into `RunOutput`, which gets a flag and skips feeding the golden file for a `StateShown` marked as the final panel. A worker writing the transcript therefore keeps the same golden behaviour. `HostNote` events also count as problems, so a note such as guarded memory giving way is shown in quiet mode too.

Edge cases need care. `--isolate` together with `--in-process` becomes a usage error, and `--isolate` alone just means the default. Preparation runs twice, so with `--update-golden` I still need to check that preparing the recording twice does no harm: for example, whether `GoldenFile::recordInto` touches the file on creation, and which process finally writes it. The old refusal when child processes are unavailable goes away. I need to confirm how supervising behaves on a build without fork, probably by starting the program again the way the validator's `runInWorker` does. The session file is now read by both processes, which is fine because it is only read.

Tests should pin down several things. A script that calls `_exit` during a default run is reported with a non-success exit. `--in-process` reproduces the former behaviour and exit codes. The two flags together give the usage error. A bad `--memory` value or unreadable session prints its message exactly once. `--worker` does not appear in the help. `--golden-without-panel` still leaves the final panel out of the comparison while printing it.